Every window in the Qt UI builds its own design font the same way: the system general font forced to an 11-pixel size, and the system fixed font forced to the same size for the file list. Each window also centres itself on the primary screen with its own copy of the geometry code, and the two fixed-size dialogs repeat the same title, window-flag, size and centring setup. The goal is one shared source for the design's look and placement, so these windows cannot drift apart and new dialogs get it right without copying.

Right now the TForm1 constructor calls QFontDatabase::systemFont(GeneralFont), sets the pixel size to 11, and applies the result. After resize() it gets QGuiApplication::primaryScreen() and, if that is non-null, calls setGeometry with QStyle::alignedRect centred on the available geometry. BuildClientArea does the same font dance with FixedFont for ListBox1. TForm2 and TForm3 repeat the general font, the centring, the title, the dialog window flags and setFixedSize. TForm2 also copies the font to make a 19-pixel title. The message-box helper centres in a different way: it moves the box by the offset between screen centre and box centre. So the logic has drifted into two variants.

I plan to add a small shared design header. It will provide a general font with an optional pixel size that defaults to 11, a fixed font, a helper that centres any widget on the primary screen, and a helper that sets up a fixed-size dialog with a given title and size. A base class for the forms would be heavier, and it would not fit the QMessageBox use, where a free function taking a widget reference works for both. Centring must keep the null-screen guard, and it must run after sizing. TForm1 calls it after resize(), which includes the menu bar's height. The message box calls it after adjustSize(). One helper for both callers also gets rid of the move-based variant.

In this file the QFontDatabase, QGuiApplication, QScreen and QStyle includes then become unused, and the shared header replaces them. Tests should pin down that the fonts still come out at 11 pixels (19 for the About title), that the fixed font is still monospace, that the dialogs keep their 233×210 and 208×130 fixed sizes and titles, and that the main window stays centred.